If a checker (the air conditioner check or the ping check) hits an unexpected error while it runs, for example the desktop failing while the alarm brings up the main window, the check cycle never finishes and monitoring stops without a word. I want such a failure to show up as a red console line that gives the reason. The snapshot should still be logged, and the cycle should carry on as it does after a failed check.

Right now startAirConditionerCheck and TimerPingTimer each build a TKlima or TPing and hand checker->Execute() straight to WorkerThread::Start. If Execute throws anything other than the normal cancellation, nothing catches it. The worker dies, nothing hands over, and m_cycleRunning probably stays true, so no later cycle starts. I'll merge the two start paths into one startChecker that takes the checker kind. Its worker lambda lets CheckCancelled unwind quietly as before. It catches std::exception (taking what()) and anything else ("unknown error"), then marshals back through ui->call to a checkerFailed handler. I'll do this in one place and not add try/catch inside each checker, because checker code can fail at any point. The handler prints "> Air conditioner check stopped: reason" (or "Ping") in red with the console stamp, logs a snapshot, and hands over the same way a failed check does. If an alarm armed the dialer, the dialer passes control on; otherwise an air conditioner failure starts the ping check. The ping branch still needs care so it finishes the cycle correctly.

For the test I need a way to inject a failure. The recorder's restoreMainWindow can throw a one-shot std::runtime_error. With one unreachable device, the test should check that the console shows status, temperature and the red stopped line, and that both snapshots of the cycle are taken. A second cycle must then run normally and reach the alarm line, which proves the cycle is not stuck.